Several test files build their media fixtures by launching ffmpeg themselves, each in a slightly different way. Some never check the result, and none pass -nostdin. When ffmpeg fails, the reports are silent or unclear. The media-probe tests should create fixtures the same way as the other suites, with failures reported clearly.

In TestMediaProbe::makeMedia I start a QProcess on /usr/bin/ffmpeg with "-v error -y", append the caller's arguments and the output path, and wait up to 60 seconds. If that fails, I emit a bare qWarning holding the raw stderr bytes, with nothing to say which file was being made. The other suites copy the same pattern, and the main-window fixture does not check the exit code at all. A shared helper module already has run, make, decode and probe. I am renaming its namespace from Pcm to MediaTool, and make will now warn with the target path (arguments.last()) and ffmpeg's error output before returning whether the exit code was zero.

So makeMedia just calls MediaTool::make with the arguments and the path appended, and I can drop the QProcess include. I keep makeMedia's signature and its return of the path so existing callers stay the same. A bad fixture still surfaces as a warning plus a failure in the probe assertions that follow, not as a QVERIFY here. The helper adds -nostdin, so ffmpeg does not read stdin during tests. The timeout now depends on how the helper's run waits, which I still need to look at. The existing probe tests stay the real check that fixtures come out right.